In the solution window, the navigator buttons of the single views (first, back 10, previous, next, forward 10, last, mark, go to mark, search) step through entities by their internal store index. The data window lists them in its own order, for example teachers by name, so "next teacher" jumps somewhere unexpected. "Editar sesión", from the grid or from a list, only writes a description to the status bar and never opens an editor. The navigator should follow the order the user sees in the data window. Editing should open a real session editor, and whatever it changes should be undoable as a single step.

Today `navigate` does plain arithmetic on `currentEntity(kind)`: 0, row±1, row±10, `entityCount - 1`. It keeps a remembered row per kind in `markedEntity_`. `setCurrentEntity` presumably clamps the result. `searchEntity` uppercases with `upperCp1252` and scans `entityTable` in store order. It first looks for an exact abbreviation match, then for a substring in the name. None of this knows about the working table behind the data window or its active tag. So when the Prof view is ordered by NOMBRE, the navigator and the visible list disagree. The cause is that the navigator walks the store, not the table the user sees.

I want one object per kind that owns the table walk: an `EntityNavigator` built from `ws_` and `entityOfKind(kind)`. It resolves each table record to an entity row, answers `move(button, current)` and `search(key)`, and keeps the mark itself. That replaces `markedEntity_` with `navigatorTables_`, an array of `unique_ptr`. I create each one lazily in `navigate` and `searchEntity`, because the window can open before the tables are filled. I could instead keep the switch in the window and bolt a record-to-row map onto it. That would spread the mark, the ordering and the orphan handling across two functions. A separate class can also be tested without the window.

Search stays in the window because it needs the `askText` prompt and the "No se encuentra" message. Only the matching moves into `nav->search`, which should probably keep the same rule of exact abbreviation first, then substring of the name. `navigate` calls `setCurrentEntity` only when the row actually changes, so a no-op button doesn't trigger a refresh. The awkward edge cases are table records whose abbreviation names no entity, and moves that run off either end. The test I plan builds the teachers table ordered by name, with an extra orphan record "ZZ". It expects next from Ana to land on Berta (row 2), then Luis (row 1). Mark should keep 1, first should give 0, and go-to-mark should come back to 1. Forward 10 stops on the orphan and so answers row 0, and "last" also gives 0. The same test checks the nine tooltip texts.

For editing, both the "EditarSesion" command and `editListSession` go through a new `openEditor(session, text, cell)`. It takes a `ChangeRecorder` snapshot, runs `TFormEditar::openEditor` (or the `sessionEditor` std::function when a test replaces the dialog), and finishes the recorder. If anything changed, it pushes the change onto `ed.history`. It then calls `afterOperation(u("Editar"), out)`, so the refresh, status text and undo caption match other operations. Recording before and after, rather than having the dialog report its changes, means reassignments, split blocks and free texts all land in one undo step whatever the dialog does. From a list there is no grid cell, so I pass the last single view's kind and current entity with day and half-hour 0.

Other pieces follow. The header needs `<memory>`, the navigator include, the editor declarations and a `headingLabel(kind, index)` accessor. That accessor is bounds-checked at 5, like `navigatorButton` at 9, so tests can read the ABREV heading. `SessionListModel` no longer takes `form_.names()`, so its constructor changes too. I also want the list test to check that the SinColoc working table's live count follows a "QuitarSesion" made from another window.

Tests should pin down three things. The navigator must follow the data window's order and handle the mark and orphan records. Editing must go through `sessionEditor` with the right session, text and cell. An edit that changes nothing must not push a history entry, and one that does must show "Editar" in the Deshacer caption.